When the settings file in the program folder cannot be written, closing the main window produces a string of error messages. One comes for the remembered picture folder, more come from the settings layer's own notices, and another comes from the window-bounds save during destruction, after the window has already disappeared. The user should get one message explaining why the settings could not be saved, shown over the window while it is still visible. It should not appear once per value, and it should not appear over nothing.

Right now FormCloseQuery writes LastPicturePath with WriteIniString inside its own try/catch and shows any exception through ShowErrorMessage. FormDestroy later writes the bounds through SaveBounds1->WriteBounds, also inside a try/catch. The ini layer can also raise notices through its installed notice handler. When the file is unwritable, each of these reports separately, and the bounds report comes after the window is gone.

I plan to put both writes into one close-time step that runs while the window is still shown. Inside it I will swap the notice handler for one that keeps only the first notice. For that I will add a ScopedIniNoticeHandler next to the existing handler machinery, so the previous handler comes back even if something throws. Each write runs through a small wrapper that catches exceptions. An exception message replaces a captured notice, because it says why the write failed, while a notice only says what was being written. Once the first write fails, the bounds write is skipped, since it would almost certainly fail the same way. After the scope ends I show a single message over the window, built from the kept text with Error.

FormDestroy still needs to save bounds when the close step never ran. A boundsSaved_ flag on the form lets it skip the second write only when the close step has already run. Because the flag is set even on failure, a failed save is not retried at destruction.

For the test, I make the settings path a folder so it cannot be written even when running as root. A timer watches for modal message boxes. I reset the counters after start-up, close the form, and assert that exactly one box appears and that the window was visible when it did.